The take-home prescription entry screen still keeps its own copy of everything the in-patient request screen shares with the other request screens. That copy covers the caller's properties (patient, requested station, station, cancelled flag), the patient header and its labels, the previous-orders grid, the common buttons, the VIP blink timer and colour, the cell-editor helpers, and the load/unload bookkeeping. The two screens can drift apart. Both should share one definition of that common part, with no change in what either screen shows. The print command's prescription step should also be stated clearly.

Today frmCommEntryPres derives straight from QDialog and declares its whole world itself. It has the patientID_, requestedStationID_, station_ and cancelledForm_ fields with their accessors, isLoaded() keyed on body_, and the header controls (fraPatInfo, Label1, lblPatInfo, txtDocCode, lblVIP, lblVelmira and the rest). It also has Frame1 and flexMSHPrevious, the standard buttons, timerB with vipColor_, and a ChargeGrid with its pictures and ItemProfile. On top of that come PutTextBox, ExcemptCol, cmdEntry and UpDownCtl, plus its own unload(), reject(), cmdClose_Click and timerB_Timer. The in-patient frmCommEntry already gets most of this from RequestScreenWindow, but it too still carries the admission header labels, timerB and its own vipColor_. The take-home screen repeats the same things again.

The cause is that no shared layer sits above "request screen" for the admitted-patient header. RequestScreenWindow covers properties, header, request list, previous orders and first buttons. The admission-only extras sit in each screen separately. These are the location, room class and mark-up labels, the discount box, the Executive Package, VELMIRA and VIP labels, the posted-medicines button and the blinking VIP colour. I'm moving those into AdmissionRequestWindow, which both frmCommEntry and frmCommEntryPres derive from. It keeps a single header builder that takes the left position, and a single blink start.

I could have made frmCommEntryPres inherit from frmCommEntry, since the two screens look much alike. That would drag in the in-patient grid columns, serving buttons and hidden boxes the take-home screen doesn't have. An intermediate base keeps each screen to its own grid and buttons. The editor helpers cmdEntry, UpDownCtl, PutTextBox and ExcemptCol only wrap chargeGrid_, so they belong on RequestScreenWindow beside txtEntry. I'm adding them there, along with a screenGrid helper that fills the shared RequestScreenGrid fields from the base's controls.

What stays in the take-home header is what is truly its own. That is isHomeMed, flexMSEntry, and chkSenior, still declared here as this screen's own control. It also keeps Frame2, Frame3, the colour legend, the two prescription print buttons, senior_ and entriesSaved_. flexMSEntry keeps its name because the screen's code addresses the request list by it. The base's previous-orders grid, Frame1, the close handler and the blink timer are inherited, so this header no longer declares them. The base, and not this class, probably overrides reject(), and the barcode-check row probably moves there too. I still need to check that its persistence across openings survives.

While I'm in the save code, I'm pulling the prescription step of the print command into printPrescription(). It writes the issued quantities back to the open requests and then prints the doctor's prescription. The print command runs it whether or not the save posted, and then closes the screen. CancelledForm is cleared only when some prescription actually printed. The header comments should say exactly that, so callers reading CancelledForm know what it means.

Other things have to change as well. The .cpp files of frmCommEntryPres need to use the base's buildAdmissionHeader and startVIPBlink instead of building those labels by hand. They need to drop their local timer and helpers, and reach the base's fields where they touched their own. Includes for ItemProfile, RequestLineLoader, QDialog and <array> come off this header. Tests should pin down a few things. The properties set by a caller before showing still reach both screens. The VIP label still blinks on the 250 ms timer. PutTextBox and ExcemptCol behave as before through the base. After the print command, CancelledForm is cleared only when a prescription printed, and the window closes in either case.